The format-helper test that runs under a descriptor limit of four (via prlimit) depends on which descriptors the test runner happens to leave open. With extra inherited descriptors the helper has no free slot and the test fails. The result should not depend on the runner's environment.

The test calls card.Format with "prlimit --nofile=4:", so the command, and the helper it starts, inherit whatever descriptors the test process holds. A soft limit of four is meant to leave stdin, stdout, stderr and exactly one free slot. If the runner leaves extra descriptors open without close-on-exec (log files, pipes, sockets), they pass through the exec and use up the headroom. The expected status of 0, or 5 without vfat, then fails for reasons unrelated to the helper.

I prefer marking descriptors 3 and above close-on-exec with close_range over actually closing them. Closing them could break the runner or the fixture if it still uses one. CLOSE_RANGE_CLOEXEC leaves them valid in this process and only keeps them out of the children. I need the linux/close_range.h include for the flag. The call probably also needs a libc new enough to declare close_range, or a syscall fallback, which I should check.